Writing compressed AVI output is slow because preparing each frame for the encoder, encoding it and writing it all happen in line with fetching the next source frame. The wanted behaviour is for that work to run alongside the next fetch, so conversions with a compressor finish sooner. A failed write still has to end the conversion with the usual message ("AVIファイルへの書き込みに失敗しました"). This must hold for compressed output as well as uncompressed, and the partly written file must stay readable.

Today the AVI writer prepares input, calls avcodec_send_frame, drains and writes all on the caller's thread. I am moving that onto a separate encoding thread with a small bounded queue, so the next decode overlaps the encode. A queued entry holds either the decoded picture, when the encoder input can take it as it is, or a copy of the 24-bit frame, because the caller refills its buffer on the next fetch. Spare copy buffers are recycled. To decide which one to queue, the caller needs to know whether FromPicture would take a picture without doing the conversion itself. So I split that check out into a const method that reads only what Open set, which makes it callable from the other thread.

The catch is failure reporting. An uncompressed frame still fails at once. A compressed frame fails later, on the encoding thread, so the error can only reach the caller when it hands over the next frame, or at close when Finish joins the thread. The conversion must still stop and show the same message. The destructor also has to stop and join the thread so nothing outlives the file.

The existing write-failure test only covers the default path, so I loop it over "DIB " and "MJPG", setting the compressor and clearing the messages each time, with a separate destination per tag. MJPG output is much smaller, so its file-size limit drops to 20'000 where DIB keeps 1'000'000, which makes sure the write actually fails. For each tag the test checks that bConverting drops to 0, that the first message is the write-failure text, and that ffprobe still reads frames from the partial file.